The main form is about to live inside a larger main window that has a run panel, a status bar and a dockable panel for instrument traffic. It doesn't fit there yet. Link trouble and a run's own messages always open a modal box. A box opened as a run ends holds back the run's other end-of-run updates until the operator clicks OK. The trace list is always laid over the result log. Closing is handled only by the form's own close event. "Save Log" exports only the CSV rows, not the run's summary. After a run ends, the step time left still shows as if it were counting.

Today `RunController::message` and `testFinished` connect directly to `showMessage`. That means a modal box opens inside the signal's emission. Any listener connected after it, such as the state display, the buttons and the run summary, waits until the operator answers. I will make both connections queued so the run's end is fully told before any box appears. Both go from the same sender to the same receiver, so their relative order is probably kept.

Run messages and link messages also need somewhere to go other than a box. The host window wants to show them in its status bar, with the load's address added to link trouble and to run messages after a lost connection. I will add two optional message functions, one for link messages and one for run messages. Each falls back to `showMessage` when unset, so the form on its own behaves as before. In `showLinkMessage` the duplicate check against `m_lastLinkMessage` stays in front of the routing, so repeats are still swallowed whichever way they go.

The trace list is the awkward part. `placeResizable` places `m_list1` over the result log and raises it on every resize, and `Form_Load` hides it. If another window reparents the list into a dock, both of those would fight the dock. So the form needs a way to hand the list over, after which it stops placing it. Once handed over, the double-click on the measure frame can no longer just toggle the widget. It should ask for the panel through a signal, and `Form_Load` asks for it hidden in the same way.

I will pull the toggle into a public slot, `setTraceVisible(bool)`, that returns early when the state doesn't change. The host calls it back from the dock's `visibilityChanged`, which fires again when the dock is shown or hidden from the signal. Without that early return the two could bounce. When the list has not been handed over, the slot shows or hides and raises the list as before.

Closing also has to move. A widget set as the central widget of a main window probably does not get its own close event when the window closes. The shutdown work therefore becomes a public `Form_Unload`: stop a run still going and wait for its off lines, save the program and the settings, and report any problems. The form's `closeEvent` calls it and then accepts, so the form keeps working on its own. Two smaller fixes go in as well. `runEnded` also clears `m_text2`, so the step time left doesn't linger after the run. And "Save Log", after the CSV copy succeeds, writes the engine's run summary as JSON beside the target when the summary is finished. A summary write error is reported instead of "Convert OK". With no finished run, only the CSV is written, as before.

Tests should check the following:
- The run message and the "Test Finished" box arrive only after the `runEnded` listeners have run.
- The text field is empty after a run ends.
- Routed link and run messages reach their functions and not the box.
- After the trace list is taken, a resize leaves it where the host put it.
- The double-click emits `traceRequested` with the flipped state.
- Setting the same visibility twice emits nothing.
- `Form_Unload` saves without a close event.
- The JSON summary appears next to the exported CSV only for a finished run, and a failed summary write shows its error.